The set parameter editor currently checks the spring rule against the live hardware description it was handed. If the caller's description changes while the dialog is open, which the device worker may do to the document's copy, the verdict changes with it. Accepting should be judged only against the hardware as it was when the editor opened.

Right now the test builds a CSetParamEditor with `set` and `hw`. With AutoAdjust on spring mode and no spring, TryAccept fails and the prompt shows kSpringMessage. The test then sets `hw.SpringType` to SilverSpring_9mm_Diam and expects the same editor to accept. That only works because the editor holds a reference or pointer to the caller's description and reads it again at accept time. The same holding means a background rewrite of the document's hardware can turn a rejection into an acceptance, or the reverse, while the user is still in the dialog. I want the editor to keep its own copy taken at construction, so the rules it shows and the rules it enforces stay consistent.

The test should now fix both sides. Changing `hw` after construction must leave the first editor still rejecting. A fresh editor built from the updated `hw`, with AutoAdjustCheck ticked, must accept, and `set.AutoAdjust` must then be Spring. I put `prompt.Last()` on that expectation so a failure shows which rule stopped it. Any other code that expects the editor to see later hardware changes still needs checking.